In the main window, the menus and the toolbar are built separately. The toolbar buttons reach their commands through a dispatch by string key, so the same command is written down twice and can drift, for example in its shortcut or its enabled state. Each toolbar button should be the same command as its menu item, sharing its key. Where a toolbar form really differs, that should be deliberate.

Today frmMain has buildMenus, which creates its menu actions through a small item lambda with name, text, shortcut and slot, apart from the view menu's two check items, which it adds directly. It also has buildToolbar, which lays out buttons from its own list, and a public toolbarButtonClick that maps a button's key string back to a command. The two lists describe the same commands, so a change to one leaves the other stale. I want a single buildCommands that builds the menus and the toolbar from one table of commands. A toolbar button then reuses the menu's QAction where the behaviour is identical. The one exception is the design command in the sister program, whose toolbar form warns in its own words. With that, toolbarButtonClick and the QToolButton plumbing in the main file can go. Anything still calling toolbarButtonClick needs a look.

The window menu is rebuilt as windows open and close, so I'll keep the dynamically listed entries in m_windowEntries. fillWindowMenu can then clear just those and leave the fixed items alone. I'll also hold m_closeAll so its enabled state can follow the open windows, probably alongside m_closeChart. The header now needs QList. The tests should check that toolbar actions come in order with their captions and tooltips. They should also check that each button is the very action of its named menu item, with the design button the only exception.